When Auto Discovery finds a Domain Manager over multicast DNS, its host is a ".local" name. The system resolver may not know such a name, so identification, login and the connection can fail. The discovery should also provide the host's address so these can reach the server. A unicast answer should still resolve its host the usual way.

Today the discovery header hands the owner only the SRV target host, with the trailing "." stripped, and the port. It does this once, for the first usable answer. For a multicast answer that host lies in ".local", and everything downstream resolves it with the system resolver, which need not know such names. I want the discovery to ask the DNS-SD service for the target's IPv4 address as well and pass it along with the answer. Swapping the address in for the name would lose the name that logs and the URL still show. Instead I widen DdmDiscoveryAnswerFn with a uint32_t address in host order, where 0 means "resolve the host yourself". A unicast answer always gets 0. A multicast answer whose address does not come within 2 s is still handed over with 0 rather than held back, so the owner is never left waiting.

Every implementer of the callback has to take the new parameter. Probably that means the domain handler's setAddress, the login settings and the TLS and dapi connect paths, which need ways to connect to the address while keeping the name. Tests should cover these cases. A multicast answer whose address arrives is delivered with that address. One whose address never arrives is delivered with 0 after the wait. A unicast answer is delivered with 0. Port 0 or an empty target is still skipped, and the answer is still delivered only once.